Reading a person type from its lines reports its problems in two unrelated ways: the line where reading stopped comes back as a bare number through an optional pointer, and a note about surplus professions comes back as loose text in an optional list. Other loaders in the project now report through one result with worded errors and notes, so person types should do the same. A type that ends early or has a non-number should come back as a worded error naming the type and line, with whatever was read still usable. Loading the whole folder should behave as it does now.

Right now parsePersonType builds a fresh TPersonenGenerator and returns it. It reports the fault line only if the caller passes a faultLine pointer (0 means the file was read to the end). It adds the "mehr als kMaxProfessions Berufe" note only if a notes list is passed. loadPersonTypes passes nullptr for faultLine, so a truncated type is used silently, and it copies each note into its Outcome against the file name. The item catalog and talent readers are already moving to Outcome with worded failures and notes, and this function is the odd one out. It leaves the fault as a number that each caller has to word for itself.

I'll turn it around: the type becomes an out parameter and the function returns an Outcome. The out parameter is reset to a default TPersonenGenerator first, so leftovers in the caller's object don't leak in. A fault line greater than 0 becomes Outcome::wordedFailure with a German message that names the type and the line, and carries typeName and the line as its place. Skipped professions become a worded note on the same result, so a failed result can still carry the note. I keep the type filled as far as reading got, because the header promises it stays usable. I won't make the loader treat the failure as fatal or report it. It keeps using the partial type and forwards only parsed.notes(), re-attributed to files[i]. That keeps folder loading exactly as quiet as it is today, and a comment there says so. The header comment has to describe the error instead of faultLine. Any other caller that passed a faultLine pointer probably needs updating, and that still needs a look.

Tests should pin down several things. A type cut off mid-file yields a failed Outcome whose message and line match the fault, and the type keeps its earlier fields. A complete file yields success. Too many professions gives exactly one note with the skipped count, alongside a failure when both happen. The folder load produces the same notes as before and no error for a truncated type.